In a batch, each output's lock is held until the whole batch is done. Another run waiting on one of those files stalls, and two batches can wait on each other. Once a group's files are in place, other runs should be able to go on. But rolling the batch back must not undo a file that another run has since written at that name.

Today PutGroupsInPlace keeps every output's lock until the batch finishes. A run waiting for one of the placed files blocks until then, and two batches placing overlapping names could wait on each other. I want to release each group's locks right after its PutInPlace succeeds. The catch is TakeBack: after the release, another run may have put its own file at target_. Restoring the old content over it would destroy that run's work. So I record the new file's device and inode when MakeBeside creates it. In TakeBack, if the lock was let go and the step is neither kNone nor kCopied, I lstat the target. I treat a failed lstat, or a different device or inode, as replaced. In that case I set the step to kNone: the other run's file stays, and the hidden old content goes. I skip kCopied because probably the copy never rested on a file at the name that another run could replace.

Other pieces have to follow. TakeFrom and Discard must carry or clear the new fields. The batch's file-system sync descriptor can't be a dup of the new file any more: a second descriptor would share the lock and keep it held after release. So I open the file by path instead, and fall back to flushing each file on its own if that open fails, unless it fails with EINTR. Putting in place also has to honour the wait option when a try-lock started things. Tests should pin down two cases. A rollback after another run replaced the target leaves that run's file in place. A rollback with the name untouched restores the old content as before.